When a deleted directory entry claims an enormous size, such as 0xFFFFFFFF bytes, the recovered file's stored cluster list can keep memory reserved for the whole claimed size. This holds even when only a few clusters were actually taken. With many such entries on a card, the held lists waste a lot of memory. Each stored list should hold only what was collected, and its reserved room should stay close to that.

The existing test registers 100 entries that claim 0xFFFFFFFF bytes plus one real JPEG. It checks only the listed view: each huge entry's clusterList fits within the volume's cluster count, the state is StateFragmented, and clustersNeeded still reflects the claimed size. It says nothing about the DelFileInfo stored in session.gcDelFileList. The stored clusterList is probably reserved from the claimed cluster count up front, or grows without being trimmed. That would leave its capacity far above the clusters actually gathered, even when the list's size is correct. I mean to make the stored list match clustersCollected and shrink its capacity once collection ends, while clustersNeeded keeps reporting the claim.

The directory passes hold deleted files and decide them together rather than one at a time. That held path is where the list is probably sized, so the test should follow it. It sets session.holdDeletedFiles, registers all 101 entries, clears the flag, and calls RegisterHeldFiles, which means the test file now needs the deleted_files header. For each huge entry, the test should pin down two things. First, the stored list's size equals clustersCollected. Second, its capacity stays within twice its size plus 16, which allows normal vector growth but not room for the claim. The existing listed-view checks stay as they are, including 101 entries and the ceiling of 0xFFFFFFFF over 512 for clustersNeeded.